A captured article that carries pictures exports correctly, but its print preview does not. The preview shows the article's stored markup as text instead of the laid-out article, and the pictures never appear on screen or on paper. Users who print saved web articles lose exactly the images they kept them for. The preview should show the article with its pictures in place, including very wide ones, which must be scaled to fit inside the page margins. Printing from the preview should produce pages that carry the same pictures. Articles without pictures should preview and print as they do today.

The print preview is driven by the report from RePort1(), an ActiveReport that is run with a Title and a Content field. Its pages come from ReportLayout, which breaks plain flowing text into pages a slice at a time. That suits plain text. For a captured article, though, Content is HTML with inline pictures that KeepPictures has rewritten, and the flow layout probably treats it as characters, so tags such as "<img" reach the page text and no picture is ever drawn. The export path already handles this article: the existing test in this file counts three pictures in the exported PDF.

I don't want to teach the flow layout about images. I also don't want to rasterise the pictures into the text stream. Qt already lays out and paginates HTML with images in a QTextDocument. So ReportLayout takes an optional QTextDocument. When one is present, start() paginates it in one step and sets done_, and finish() defers to start(). documentPage() gives each page's slice of the document in document units. findInDocument() keeps search working by mapping a match to its page. Pagination has to happen on a fixed-DPI device rather than the screen. Otherwise page breaks, and therefore printed pages, would shift with the monitor. documentScale() converts between UnitsPerInch and DocumentDpi so painting can place the document inside the margins. Plain articles keep the flow path: the report should only build a document when the content actually holds pictures.

The edge cases I care about are a picture far wider than the text column, and repeated pictures. The 2000-pixel blue image must be scaled to fit and must not bleed past the right margin. Two identical small red images should both be drawn, and the printed PDF should still count three pictures. The report also has to switch back cleanly: running the same preview report with a plain article afterwards must give a layout with no document. A stale one from the previous run must not linger.

For the test, the pdfimages counting in the existing export test should become a shared helper. It returns -1 when the tool is missing, so both tests can skip in that case instead of failing. The helper also returns -1 when the tool does not finish within 30000 ms. A timeout now becomes a skip where it used to be a failed assertion. I accept that, since a hung external tool says nothing about the code under test. The helper subtracts the two header lines from pdfimages' output to get one line per picture.

The new test runs the preview report with a titled article containing two small red pictures and one wide blue one. It checks that pageText(0) holds the title and no "<img". It then paints every page through PaintPage into a 96-dpi image. Across all pages it expects at least 2×50×50 pure red pixels and some blue. On each page, no blue may fall in the right-margin strip, taken as the margin width minus 2 pixels so that edge antialiasing does not trip the check.

For paper, the test hands the layout to a ReportViewer. It uses setNextPrintAnswer to point the printer at a PDF file in the test folder, asserts print() succeeds, and expects three pictures in that file. It detaches the document from the viewer afterwards. Finally it reruns the preview with "<p>没有图片</p>" and expects Pages()->document() to be null.